The PDF viewer dialog is compiled straight against the Qt PDF library. So the program needs that library even when nobody opens a PDF, and it is possible that the program cannot start at all when the library is missing. The spell checker has the same kind of dependency on Hunspell. I want PDF viewing to become an optional part that is loaded only when the viewer is built. If that part cannot be loaded, the dialog should open anyway and explain in plain words why documents cannot be shown. It must never crash or leave working-looking buttons that do nothing.

Right now the form owns a QPdfDocument from its constructor and builds a QPdfView in BuildContent. Everything talks to those two Qt objects directly. Page moves go through pageNavigator()->jump with a clamp, back and forward go to QPdfPageNavigator, and the zoom combo sets QPdfView zoom modes. Four signal connections call UpdateTools: currentPageChanged, backAvailableChanged, forwardAvailableChanged and pageCountChanged. Because of this, the file cannot be compiled or run without QtPdf.

My plan is to move all of that behind an engine object that a separately loaded module creates. The form gets the module's open function through the shared ModuleEntry helper, which the spell checker will use for Hunspell too, and keeps the result in a unique_ptr engine_. Because the engine type is probably only forward-declared in the header, the destructor has to be defined out of line. I keep the pdf1 member and fill it from the engine's View(), and I give the widget the "pdf1" object name, so code that looks it up probably keeps working. Document() hands back the engine's document, or nullptr when there is no engine. A single OnChanged callback replaces the four signal connections. Clamping in GoToPage, the navigator reset and the jump to the first page on load, and switching to a custom zoom mode in SetZoom all become the engine's job. I still need to check that its Load, GoToPage and SetZoomFactor really do each of these.

I could have put a QLibrary lookup straight into the form. A shared helper is better because it gives both optional parts the same error wording. That wording is either the library "could not be loaded" or it "is damaged or of another version", and the text from the helper goes straight into the user-facing message.

The failure path needs care. When open is not found or returns nothing, I put a word-wrapped, centred label in the place of the view. Its text starts with "PDF documents cannot be shown: " followed by the error, and it uses Qt::PlainText so the error is never read as markup. I disable the toolbar. Disabling the toolbar does not stop the actions' shortcuts, so I also disable each action, and then return before any connect call. That early return matters, because GoToPage, SetZoom and the lambdas dereference engine_ without a check, and apart from FindNext, which finds zero pages without an engine and so never calls GoToPage, their only path in is those connections. The public entry points need guards of their own. LoadFromFile returns false without an engine, Clear skips Close and ClearHistory, CurrentPage returns 0, UpdateTools returns early, and FindNext and Print treat a missing engine as zero pages.

Some behaviour has to stay the same. Combo index 0 is still fit to width, index 1 is the whole page, and any other index is a percentage clamped between the first and last ZoomSteps. Search still walks the pages cyclically through the engine's PageText. Printing still scales each page from its point size at the printer's resolution.

For tests, ResolveModuleEntry needs checking for three cases: a present module with a present entry, a missing module, and a missing entry. Each case should be called twice, so that a module loaded once and kept around still gives the same answer and message. For the form, I want a case where the module cannot be found. In that case the error label appears, every toolbar action is disabled, and LoadFromFile returns false. With the module present, loading a file should enable the page actions, and back and forward should follow the engine's history.